The startup scene repeats the same save-task wait in two places. Creating the save files and loading the play-through files each start a backup task, keep a caption on screen for a minimum number of frames, and poll until the task is done and that minimum has passed. The two copies can drift apart. I want this wait shared once, with each caller keeping its own caption and result handling.

Today stateCreate builds a cTaskBackupCreate and attaches it to the application. It sets a timer to kSavingFrames, then yields in a loop that subtracts timeStep() and breaks only when isDone() holds and the timer is at or below zero. loadGameFiles does the same with cTaskBackupGameLoad and kLoadingFrames, then reads the per-slot results. Both start counting in the frame after the caption showed, so the caption stays up for the whole minimum. stateCreate also needs an ICE_CO_CLEANUP block so the task gets requestEnd if the coroutine is cut off.

I'll add a coroutine, runTask, that is called within the caller. Its args struct owns the task through an IceTSharedPointer<cTaskBackup> and holds the minimum frame count. runTask only attaches the task and waits. The caller sets the caption, reads the result (getResult, getSlotResult), calls requestEnd, and drops the args. I prefer this to moving result reading into runTask because the two tasks report results differently.

Because the caller keeps the args in its locals, I expect the task reference to be dropped with them if the coroutine is torn down, so stateCreate's cleanup block can go. Whether that also calls requestEnd on the task still needs a look.

A test should pin down two things. First, the caption stays up for at least the minimum even when the task finishes at once. Second, the results are unchanged for both create and load.